Many GUI tests open a window by calling show() and then waiting for it to be exposed, or by also setting it active and waiting for activation. This two- or three-line ritual is copied across test files. Consolidate it into one shared step so every test opens windows the same way and mistakes like a forgotten wait go away.

In this test file, two slots build the form, fill in the record or maker options, then call form.show() and QVERIFY on QTest::qWaitForWindowExposed(&form) before checking MakerList and RangeList. The other GUI tests do the same thing, and some do the active-window version with QApplication::setActiveWindow plus qWaitForWindowActive. One of them even waits for exposure with no show() next to it, which probably relies on a helper elsewhere. I want a single shared helper that returns a bool, so each caller keeps its own QVERIFY and failures still report the calling line.

Here I replace both pairs with QVERIFY(test::ShowExposed(form)). I qualify it with test:: because this file already reaches the other test helpers that way. Where files lack the shared helpers header, they will need to include it. The behaviour being tested does not change. The existing assertions on MakerList().currentText() and the range selection should still pass once the window is shown. That passing run is the check that the helper really shows the window and waits for it to be exposed.